The stage-3 boss draws itself with its own copy of the routine the other bosses share. Boss3Draw positions the picture, draws it a second time on a hit, clears the hit flag, draws the damage flames, marks the lock points and runs the defeat. That copy can drift from the shared behaviour, and its drawing tests live apart from the other bosses'. The wanted outcome is that the stage-3 boss uses the common boss body path, with unchanged on-screen behaviour: 440 x 380 of the buffer object, the redraw on a hit, ZBAK4B flames, every lock record marked, then the defeat.

Today Boss3Draw takes the whole-pixel x and y from Boss3State and draws ImgBoss3 (the library's buffer object, which nothing loads) at kWidth by kHeight, 440 by 380. If boss.hit is at least 1 it draws the picture again, sets hit to 0 and hitShown to 1. It then calls DrawBossFlames with kFlames, calls DrawLockMarks on Boss3LockPoints and finally Boss3Defeat. The common boss body code now provides DrawBossPicture, which takes a BossBody (state, image, width, height, a redraw-on-hit flag, flames) and does the picture, hit and flame work in one place. I still need to check how DrawBoss is declared in that header, and that it draws the lock marks and runs the defeat in the same order as today.

So I describe the boss as a constexpr BossBody kBody. It holds &Boss3State and &ImgBoss3, 440 by 380, redraw-on-hit set to true, and the existing ZBAK4B flame offsets. Boss3Draw then becomes a single call to DrawBoss with kBody, Boss3LockPoints and Boss3Defeat. I do this rather than keep a local draw, because the local draw repeats exactly what the shared path does now, and I would only be keeping the copy in step by hand. The elDraw, engine_parts and lock_marks includes and the width and height constants then have no use here. The Whole used by the shared code comes through its own include of engine_parts. The lock arrays each hold Boss3LockPointCount records. The comment should say that every one is looked at and nothing past them is read, because a loop that assumed four records would overrun them.

The picture, flame and lock-mark tests move out of the Boss3 test file into the shared boss-body tests. They should still pin the flame rows: no flames at 91, the first pair from 90, the second pair from 70, none at 0. They should also pin drawing 440 by 380 and no more, clearing the hit flag, the flame frame wrapping from 9 to 0, and all three records of both arrays being looked at, with five of the six marked. The Boss3 test fixture no longer needs ImgZbak4b. The test runner gains a role that places Boss3 at 180, 0.